When a formatted message in the status log is too long, it is cut to 99 units by dropping its tail. That tail holds the closing quote, the final period and the line break. The next message is then glued onto the same row, and the user cannot see where the cut path ended. A long line should lose only the end of its argument, with "…" marking the cut, and keep the words after it and its "\r\n". The log window should also keep the newest message in view after every append, whether the text is added directly or through the log message.

Today the formatter fills the buffer left to right and stops at the limit. For "Данные записаны в файл \"%s\".\r\n" with a 150-unit path, the dialog shows 99 units: the prefix followed by a run of path characters. There is no closing quote, no period and no line break, so the next call, ui_log_format_int with "Количество COM-портов: %d\r\n", lands on the same visual line. The old LogLine test even asserted that the text contains no "\r\n" and does not end in a quote. That is the behaviour I want to reverse. A tail cut was simple, but it loses exactly the part that gives the line its structure.

The fix belongs in log_format and log_format_int, with the dialog tests pinning the visible result. When the line is too long, the argument is shortened, not the pattern. The pattern's text after the placeholder and its "\r\n" stay, and "…" replaces the dropped part of the argument. For the 150-unit path that gives the 24-unit prefix, 70 'p', then "…\".\r\n", which totals 99. Room for the ellipsis has to come out of the argument.

The edge cases need care. If not even one argument unit fits beside the ellipsis, the argument is dropped without a mark ("Ошибка открытия файла .\r\n" at cap 26). If the pattern alone is too long, its text is cut but the "\r\n" is kept: "Восстанов\r\n", and the port count cut to "Количество COM-по\r\n" at cap 20. Only when the buffer cannot hold even one character plus the break is the break lost ("a" at cap 2). Caps of 1 and 0 yield an empty string. Nothing is ever written at index cap. The settings-save test that relied on the old tail cut also has to expect the new form, built from the first 70 units of the target path.

In this file I rename the 99-unit test and compare the whole shown string, not just its size and a prefix. I still check that the next message starts at offset 99. I also add a scrolling test. It works out how many rows fit from the client height and the font's tmHeight, then appends 30 lines through log_line. After each append, EM_GETFIRSTVISIBLELINE must keep line n between the first and last visible rows. A final message goes through ui_log_format and must be readable as line 30 with EM_GETLINE and be in sight. The append path probably does not scroll the caret into view reliably yet, so that still needs a look.